The kinship sums per birth year are slow on large pedigrees. Each pass over the ancestors of a year's animals reads an animal's parents, its Mendelian sampling variance and its per-slot values from three separate tables. On big pedigrees, where animals are visited in an irregular order, that means several cache misses per animal, and it happens for every year and every pass. I want these passes to run noticeably faster on large data. The sums they produce must stay exactly the same, and memory use must not grow much.

Today `kinship_work` holds three parallel tables indexed by table number. `parents` gives two 32-bit numbers per animal, `mendelian_variance` gives D, built from the parents' stored F, and `values` gives `width` doubles per animal. The up pass in `multiply_by_relationship` and `sum_by_weights` walks the pending bits from the highest number down. For each animal it reads its parents and its value row, then adds half the row into each parent's row and reads D. The down pass reads each reached animal's parents and both parents' rows. Every animal therefore touches three unrelated places in memory, and each parent touches two more. Past the cache size, that scattered access is what costs time, not the few multiply-adds.

I will put everything a pass needs for one animal into a single row. The parents go first, packed into the space of one double. D comes next, then the `width` slot values. The stride is `2 + width`, so with `max_slots` of 8 a row holds at most 10 doubles, and the comment on `max_slots` has to say that. A helper `node(i)` returns the row start, and the values sit at offset 2. The parents go in and come out through `memcpy`, with a `static_assert` that `parent_numbers` is the size of a double, so no type punning happens through pointers. I am keeping a stride chosen at run time rather than a fixed struct padded to `max_slots` values. The fixed struct would waste space and bandwidth in the common case of at most one subpopulation, when the pass is only four slots wide.

The storage vector gets one cache line of extra doubles, and the row pointer is moved forward until it sits on a 64-byte boundary. A vector of doubles is at least 8-byte aligned, so at most seven steps are needed and the extra room covers them. Rows then start on cache lines only when the stride is a multiple of 8. For other strides, aligning the base still keeps a row from splitting across two lines more often than it must.

Row 0 stands for an unknown parent. The down pass reads its values unconditionally, so they must stay 0. The storage is filled with zeros and the setup loop starts at 1, so row 0 keeps parents {0,0}, D 0 and zero values. The zeroing after `sum_relationships` and inside `sum_by_weights` must clear only the value part of each row and never the parents or D, since those are filled once per call and reused every year. While building D, I read the parents' F from a compact float table filled first. The parents' records are reached out of order, and reading a small float array is cheaper than jumping through the full animal records. The values come from `animal[i].inbreeding` as before, so D is unchanged. The pending bitset and `reached` do not change. `values` and the separate tables go away, and every place that computed `v + i * width` moves to `node(i) + 2`, including where `sum_relationships` seeds the 1.0 entries and where it reads `z`.

Total memory barely changes. Before, each animal used 8 bytes of parents, 8 bytes of D and `width` values; now it uses a row of `2 + width` doubles, and the storage as a whole adds one spare line.

Tests should check that the self sums and subpopulation pair sums are identical to the current results, bit for bit, because the order of the arithmetic does not change. They should cover a pedigree with unknown parents, widths from 4 up to `max_slots`, strides that are and are not multiples of 8, and several years in a row, to show that the values are back to 0 and the parents and D are intact between passes.